One line in the document-save test runs past the project's line-length limit, so the formatter check flags it. Wrap the declaration that reads the saved file back into bytes so the test conforms to the style rule. The test's behaviour must not change.

In the test SaveReplacesAnOlderDocumentWholeAndSaysWhenItCannot, a const std::vector<uint8_t> named saved is built from a pair of std::istreambuf_iterator<char> values over the mapped "C:\\station.doc" stream. The whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. I want the form clang-format would produce on its own. That means breaking after the first constructor argument and aligning the second iterator under the opening parenthesis, not pulling the read out into a helper, which would widen a pure formatting fix.

The extra parentheses around the first iterator have to stay. Without them the declaration parses as a function declaration, the most vexing parse, and the test would no longer compile as intended. Nothing else changes. The comparison against doc_.SaveSettings() and the directory-count check keep their meaning, so no new test is needed. The existing test still pins down that the saved bytes match exactly.